If another program destroys the Panemark settings window, for example with a window close request, then running "panemark settings" again shows nothing. The program still believes its window is open and keeps "showing" a window that no longer exists. Running "panemark settings" after that should always bring up a new, visible settings window, so users are never stuck without one.

Today a second "panemark settings" request reuses the settings window the program already holds, on the assumption that it is still there. When something outside destroys the X window behind the toolkit's back, that assumption is false, and the request does nothing visible. The fix is to ask the X server directly whether the window still exists before reusing it, and to make a new window when it does not. I am adding a windowExists query to the platform interface, taking the native id as a std::uint64_t so that the interface stays toolkit-neutral. On X11 I implement it with a get-window-attributes request. A time-out or any other failure must not count as proof the window is gone, because that would make us recreate windows on a slow server. So windowExists returns false only when the server answers with a BadWindow (XCB_WINDOW) error. To tell those cases apart, awaitReply needs an overload that reports the X error code, and the existing overload forwards to it. The settings-opening code then has to call this check, which still needs wiring up elsewhere.

The test runs under Xvfb. It opens settings, finds the visible window by the exact name "Panemark Settings", closes it with xdotool windowclose, and waits until no window of that name remains. It then asks for settings again and requires a visible window whose id differs from the first.